The NSM client reads every OSC string argument by taking the address of a one-character member of liblo's argument union and handing that pointer to strcmp and our text helpers. That reads a string through a pointer typed as a single char, which compilers can flag and which is fragile. The same pattern is copied into the NSM test server, which also reads integers straight from the union. I want one shared, clearly intended way to read OSC text and integer arguments. The client and the test server should both use it, with unchanged behaviour for announce replies, errors and open requests.

Today OnReply, OnError and OnOpen all do `&argv[n]->s`. `s` is a char member of the lo_arg union, so the expression is a `char*` to one byte, and liblo relies on the string continuing in memory after it. strcmp against "/nsm/server/announce", PrintableText, CheckedFolder and ClientNameFromId all then read past that single member. That is probably why compilers with array-bounds or string-overread checks complain, and the intent is hidden at every call site. The test server that plays NSM in the standalone tests repeats the pattern for strings and reads `argv[i]->i` directly for integers.

Rather than silence warnings locally or cast at each site, I put the access behind small helpers in a shared header under framework/standalone. OscText gives the argument's text and OscInt its 32-bit integer. The one place that knows how liblo lays out the union is then that header, and both the client and the test include it. I keep the type checks where they are: OnReply and OnError still require IsString on the type tag before reading text, and OnError still falls back to "refused" when the third argument is missing or not a string or prints as empty. OnOpen keeps reading folder, display name and client id from positions 0, 1 and 2. The helpers only replace how the pointer is obtained. They do not validate types, so callers must keep checking tags first.

Tests should pin down that behaviour is unchanged. An announce reply sets `announced`. An announce error carries its message into `refusal`. An open with a valid absolute folder and client id reaches the open handler with the right display and client names. The test server must still record strings and integers correctly through the new helpers.